The MIL failure-rate calculation for resistor networks (model 4RZ) always takes the network's case temperature as ambient + 27.5, the half-load estimate, whatever the user enters. A network stressed at 10% or 90% of its rated power gets the same temperature factor, and so does one with an entered temperature rise. The rate should follow the handbook instead: case temperature = ambient + 55 × the power-stress ratio when a ratio or a power pair is given, the body temperature when a temperature rise is entered, and the half load only as the fallback. The result should document which stress ratio was used.

Today resistorNetwork computes a single tcr as ambientTemperature() + 55.0 / 2, reports it as Tcr, and derives one piT from exp(-ct × (1/(tcr + 273) − 1/298)). The fit is vf × ar × piT for both min and max. The stress data the user entered is never read. That data is Vne as a direct ratio, Nmw against the component's Nmax, or Tei as a temperature rise. The hard-coded 27.5 is really the handbook's 55 × S with S fixed at 0.5. So the fix is to supply S from the stress where it exists.

The plain resistor path already reads Vne, and failing that Nmw / Nmax, to get a stress ratio. Rather than copy that logic, I pull it into a small helper, powerStressRatio, that returns false when neither is given. Both paths then share one rule for what counts as a given stress. In resistor() the fallbacks stay as they are: 0.5 for reference conditions, else the range 0.1 to 0.9. Only the lookup moves into the helper.

For the case temperature, an entered Tei means the caller has already worked out the body temperature tb. I think the sensible reading is that the case sits at that temperature, which matches how resistor() switches to the thermal model when Tei is present. So resistorNetwork takes tb from MilPas, and networkCaseTemperature returns tb directly in that case. Otherwise it uses ambient + 55 × S. S comes from powerStressRatio, and the ratio is reported as Vnm. Without a ratio, S is 0.5, reported as Vnv=.5, the same key the resistor path uses for its default. Nothing else changes the result when no stress is given, but the extra Vnv entry alters the expected R text of the existing network tests.

Because tb can be a range (Tei given as a pair), the case temperature becomes a MinMax. Tcr is formatted from min and max, piT is computed at each end, and the fit takes piT.min and piT.max. The existing check that reports Ctm only when the formatted piT is not "1" still works on the formatted pair. The error for a missing Vf stays where it is, after the temperature lines. That ordering keeps Arm, Tcr and Ctm in the result when Vf is missing.

There are a few edge cases. A Vne of zero or less counts as not given, and Nmw needs a positive Nmax. Tei takes precedence over any power stress, so a network with both Nmw and Tei uses the body temperature and reports no Vnm. I keep that intentional and test it explicitly. When Tei is present no stress ratio is written, since none was used.

The tests should pin these cases down. With no stress, the result now includes Vnv=.5 while Tcr stays at 67.5 and the fit is unchanged. Nmw=50 with Nmax=500 gives Vnm=.1 and Tcr 45.5. Vne=.9 gives Tcr 89.5. Tei=20 with the power pair present gives Tcr at the body temperature of 60 and no Vnm. A Tei pair gives Tcr and piT as ranges, with a ranged fit. I compute the expected piT values by hand from ct 4061 so that the rounding in the displayed πtm and Fitm is checked too.